When an allocation fails partway through building a point's neighbour list, the engine carries on with a shorter list. The run still reports success, but it smooths with different neighbours than the binding used, so the points move and nobody notices. A run should either fail cleanly and leave the output untouched, or produce exactly the frames an undisturbed run would. The controller's setup also takes a long row of positional numbers: iterations, mode, pin flag, weight flag, weight tag and strength. These are easy to mix up. They should be passed as one settings value.

The allocation-sweep test in this controller file, EveryFailedAllocationGivesUpCleanlyAndLeavesOutputAlone, fails each allocation in turn. When a run reports failure, it checks that the output buffer matches the untouched copy. When a run succeeds, it checks nothing. The comment after that check accepts the situation outright: a run that goes on with a neighbour entry left out still writes every record. That is the bug written down as intended behaviour. A missing neighbour changes the Laplacian average for that point. The frames then no longer match the rest offsets the binding stored, yet the caller sees success and applies them.

The cause is in neighbour-list construction. BuildNeighborLists is called as a statement, its result is ignored, and an append that cannot grow the list is probably just dropped. I am making it return a Bool, false on any failed append, and having the controller treat false as a failed run. The other option would be to keep going and patch up or flag the short list later. I reject it because no short list gives the right answer. The only honest results are the full list or no run at all. The modifier path already skips a tag whose engine run fails and leaves its points as they came in, so a reported failure fits there without extra handling.

With that in place, the sweep test gets stricter. In the success branch, the output must match the reference frames from the undisturbed run byte for byte, compared with memcmp rather than a tolerance. Even tiny differences would mean different lists were used. The existing EXPECT_GT(failures, 0) stays, so the sweep must still hit at least one failure. In the neighbour-list tests, the existing build helper now expects BuildNeighborLists to return true. A new case on a 3×3 grid fails allocation 1, 2 and 3 in turn and expects false each time.

While I am touching every Init call, I am replacing the positional parameters with one settings value. The old signature took iterations, mode, pin as an int, useWeights as an int, a weight tag pointer and strength. Two adjacent Int32s next to two int flags are exactly the kind of arguments that get silently swapped. The new form in the tests is EngineSettings(iterations, mode, pin, strength), with the pin as a bool and an optional weights argument. The smoothing helper passes weights through it. RunFrames leaves strength out, so it presumably defaults to 1.0.

The translation needs care. The old third positional was the pin flag, so SingleQuadPinnedKeepsItsCorners becomes true, and every 0 there becomes false. The old nullptr weight tag with useWeights 0 simply goes away. The non-polygon null object must still make Init return false. The TavrenLaplacian worker's Init changes to match, taking lists and borders followed by the settings value.

Other callers have to follow. The modifier's ApplyTag takes a BindSettings built by ReadBindSettings and hands it straight to controller.Init. The modifier checks the weight-map length through WeightMapFits instead of reading parameters inline. How BindSettings relates to the engine settings type still needs a look when I wire it up. Alongside this, the bind tag's write and copy paths get sweep tests of their own. In those, a failed write must be reported, and a failed copy must never leave a frozen tag without its offsets.